Every new archive of a folder today rereads and recompresses every file, even when an earlier archive of the same folder already holds most of them unchanged. We want the writer to copy such files' entries straight from the earlier archive. This should save time on large, mostly unchanged folders. Files that have changed, or that cannot be shown unchanged, should be compressed as usual.

The central directory reader has two forms. One returns plain CentralRecord offsets. The other returns ListedRecord names, modes and times for a listing. To copy an entry from an earlier archive, the writer needs more than that. It needs each record's bytes exactly as stored in the directory, so they can go into the new directory. It also needs the external attributes as stored, and the proof field the earlier run wrote, if there is one. I am adding a third read overload. It fills a record type that derives from ListedRecord, so readRecords stays one template and each type only adds its own complete(). I am not widening ListedRecord, because listings don't need the raw bytes.

To find the proof, I will generalise the extra-field walk that extendedTime already does into a lookup by id. I am also passing back the end record's comment on request, so the new archive can carry it over. Records without the field simply get no proof, and those files are compressed as usual. A test should check that the raw copy includes the record's comment, and that a malformed field still decodes safely. The field walk stops at any field that runs past the extra's length.